A caller needs one overall time limit for a connection's reads, not just a per-call timeout. A read that allows itself longer than the time left should stop at the limit and raise a read timeout. A quick connectivity check made after the limit has passed should neither wait nor throw.

Today each read on the IO handler works only from its own timeout argument, so a sequence of reads can run far past the time the caller meant to allow overall. I want an absolute deadline on the handler, in `MonotonicMs` terms, where 0 means none. Every wait takes the shorter of its own timeout and the time left before `Deadline`. When the deadline is what ends the wait, the read raises `EIdReadTimeout`, just as if its own timeout had expired. I keep the limit on the handler rather than adding another parameter to each read, so layers above it, probably the HTTP client, can set it once for a whole exchange.

The edge case is a pure poll. `IsConnected` and similar checks must not raise or block once the deadline has passed, or status queries would start failing after a timed exchange. The test in `ConnectWithTimeoutWorks` pins two things: a `ReadLine` with a 5000 ms timeout under a 100 ms deadline throws `EIdReadTimeout`, and with the deadline already passed, `IsConnected` still returns true; it then resets the deadline to 0.